When a staged copy is published, the code closes the nameless file after linking it into the folder. If the close reports a failed write-back, it removes the name it just created. This logic is written out twice, once for the direct-name path and once for the temporary-name path, and the two copies could drift apart. There is also a leftover size constant and an unused `size()` accessor on `NameSet`. I want one shared close-and-clean-up behaviour and the dead code gone, with publishing behaving exactly as it does now.

In `PublishCopy`, the non-replacing branch links the staged descriptor as the final name. It then takes the descriptor out of `staged.descriptor_` with `std::exchange`, leaving -1 there, and closes it. If `close` fails, it saves `errno`, unlinks the name, and returns `SystemFailure`. Otherwise it returns `Failure(CopyStatus::kCopied)`. The replacing branch does the same after linking under a name from `WithTemporaryName`, except that it unlinks the temporary name and, on success, goes on to store it in `staged.temp_name_`. The only real difference is which name gets removed.

I'll pull this into a small helper in an anonymous namespace just before `PublishCopy`. It takes the descriptor by reference, the folder, and the name, and returns 0 or the error. Taking the descriptor by reference keeps `staged.descriptor_` at -1 whether the close succeeds or fails, as it is today. The helper has to read `errno` before calling `unlinkat`, because `unlinkat` can overwrite it. A bool-plus-errno interface would lose that ordering, so returning the error value is the cleaner choice. I'll keep a short comment explaining why a close failure removes the name.

`kLookFirstSize` appears to have no remaining users, and neither does `NameSet::size()`. I still need to search the project to confirm both before deleting them. Tests should check that both publish modes still return `kCopied` or lead on to the rename step, that the staged descriptor ends up closed, and, if close failures can be injected, that the name or temporary name is gone afterwards and the error reported is the one from `close`.